The about dialog and the main window each carry their own copy of the code that centres the window on its screen the first time it appears. The two copies can drift apart. The behaviour should live in one place, and both windows should keep centring exactly as they do today.

Right now Tfrm_about::showEvent and Tfrm_kalvio::showEvent both call their base showEvent and then run the same block. If placed_ is false and screen() is non-null, they set placed_, take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move the window to the frame's top-left. Because the check happens only while placed_ is false, a window the user has moved is not pulled back to the centre when it is shown again. When there is no screen yet, the flag is left unset so the next show can try again. Any shared version has to keep both of these details.

I'll put a small helper, CentreOnFirstShow, in a new header app/WindowPlacement.h. It takes the widget and the placed_ flag by reference. I'm leaving it as a free function rather than a base class, because one caller is a QDialog and the other is a QWidget. Both files can then drop their QScreen include, since only the helper needs it. I should still check for other windows with the same block. A test should pin four things: the first show centres the window on the available geometry, a second show after a move leaves the position alone, the flag becomes true only once centring actually happens, and a null screen leaves the flag false.